The main window is stuck at one size: it cannot be enlarged, maximised or shown full screen. That wastes most of a large monitor when studying frames. I want the window to be resizable and maximisable but never smaller than its opening size. I also want a full-screen view of just the video and its controls: F11 or View > Full Screen turns it on and off, Esc leaves it, and leaving restores the earlier window. The open dialog should start in the folder of the last video opened. It should also list common formats it misses today, such as .webm, .ogv, .ts and .mts.

Today the main window proc's event filter handles Move and Resize only by calling KeepOnWorkArea. That call pulls the window back onto the screen's available geometry whenever the window is visible. The window itself has equal minimum and maximum sizes and no maximise button. Once the window can grow, maximise and go full screen, two things break. The minimum has to be fixed properly, and KeepOnWorkArea must stop fighting the system. A maximised or full-screen window is placed by the window manager, over the work area or exactly on it. Nudging it would undo that. So KeepOnWorkArea returns early when the window is in full screen. I check both our own IsFullScreen flag and the Qt window state for full screen or maximised, because the flag and the state can briefly disagree while the change is going through.

The minimum size is the subtle part. ClientWidth and ClientHeight describe the client area the window opens with. The rule I want is expressed for the framed window, though, and the frame is only known after the window manager has framed the window. It can also change later. So I add a FollowFrame step that runs on Show, Move and Resize. It takes the difference between frameGeometry and size, passes that with the client size to app::MinClientSize, and sets the resulting minimum only if it differs from the current one. The check avoids needless relayouts inside the filter. With no frame the result should equal 892 x 566, which is what the window test expects.

Full screen itself lives in TmainDlg, which hides the chrome, closes the container gaps and remembers its geometry and maximised state. On this side I only need FullScreenCommand to toggle it, wired to tmiFullScreen. Esc needs care. It maps to no key command, so MainKeyDown reaches the None case, and there I leave full screen if it is on. The OnKeyDown routing currently drops every key when the focused widget takes typed keys. Then Esc would do nothing while an edit box or the tree had focus. I change the test so keys with no key command always reach MainKeyDown. Keys that are commands still defer to widgets that take typed text, so typing in an edit box is not hijacked.

For the open dialog, ChooseVideoFile now captures this and starts in app::VideoDialogFolder(lastVideo_). I set lastVideo_ only after OpenVideoFile gets past its error box. A file that failed to open then does not move the starting folder. Before any video is opened the helper is probably meant to return an empty folder, leaving the dialog's default in place; I should check that. The file filter simply gains the extra extensions. Whether the decoder actually handles each one is a question for playback, not for this list.

While I am in here, seven commands repeat the same pattern: note whether the video is playing, pause, run a dialog, then play again. I fold that into WhilePaused. The commands that first check for playing or paused keep their checks outside it. The existing behaviour that an exception leaves the video paused stays as it is, and the comment moves with it.

Tests should pin the window's minimum at the opening client size with no frame. They should also check that the maximum size is large and the maximise hint is set. The View menu should sit between Edit and Playback, with Full Screen on F11. Beyond that, a test should check that F11 and Esc toggle and leave full screen even with an edit box focused, and that the window comes back at its earlier geometry. It should also check that the dialog folder follows the last successfully opened video.